When a run of merged edits (typing in one field, say) returns the bytes to where the step started, the step is dropped. The next change can then merge into the earlier, unrelated step, and the state just reached, perhaps a saved one, gets lost in undo. Undo should stop at that state. Separately, when a commit stores nothing, the fence it set should not split the next change off.

Today record merges a change into the previous step when both have the same non-empty key and no fence stands between them. When the merged step's ranges come out empty, it is popped and index_ goes back one. But fenced_ stays false, so the next keyed change can merge into whatever step now sits last. That step came before the one that cancelled out, so undo would jump straight over the state we returned to, which may be the saved one. I set fenced_ to true in that branch of record, and I say so in the header comment beside record. Setting the fence there, rather than keeping a placeholder step, keeps the step list free of no-op entries.

The header also gains fenced() and unfence(). A commit fences before storing the value being typed. If that commit ends up storing nothing, unfence() takes the fence away so the next change merges as it would have. The callers that fence on commit still need a look to use it. Tests should pin down three things. First, type, revert to the original and type again: undo lands on the reverted state. Second, a fence followed by unfence() with nothing recorded in between still lets a same-keyed change merge. Third, a record where no byte differs leaves the redo steps in place.